Closing a file in this storage layer while other threads are still reading or writing it can crash the process, because a racing call may touch a file object that Close has already freed. A call that races with Close should fail cleanly with an error instead.

Right now FileFS::Close closes the underlying file and then resets file_, which destroys the object. Remove goes through Close and resets it too. Any ReadAt or WriteAt that read file_ just before the reset can end up calling into freed memory. The header even warns that Close must not overlap other calls, but the block layer's readers run beside the writer, so that rule is hard to keep. I'll keep the object alive after Close and only close it. Then a late call lands on a closed file and gets an error. Remove should call file_->Close() directly for the same reason. This works only if the file's own closed state can be read safely from several threads. So PosixFile's fd_ has to become atomic, with Close using exchange(-1) and each method loading the descriptor once.

A lock around every call would also avoid the race, but it would serialize positioned I/O that the operating system already orders. Above this layer, BlocksT::Close should stop resetting dbFS. The read and placement paths should also check isClose first, so they fail with BaseNotOpened instead of reaching emptied caches. A second Close now fails on the closed file; before, it reported NotOpen. Tests should close a file while reads and writes are in flight and expect errors, not crashes. They should also check that blocks calls made after Close return BaseNotOpened.